The command-line side of lumbrell is not usable on Windows. A character given as an argument, for example to print its codes, can arrive mangled when it is outside the local code page. Printed results, help text and error messages are written as raw UTF-8 bytes, so a Windows console shows them garbled. Arguments should reach the program with every character intact on every platform. Output should read correctly both in a console and when redirected to a file or pipe. Linux behaviour, message wording and exit codes should stay as they are.

Today main reads its arguments through a small local helper that walks argv from index 1 and turns each entry into a QString with QString::fromLocal8Bit. Everything it prints goes through printTo, which encodes the text as UTF-8 and fwrites the bytes to stdout or stderr. On Linux both are fine, because the locale is normally UTF-8 and a terminal shows UTF-8 bytes as they are. The rest of the port is already moving away from Linux-only pieces: the GBK conversion is dropping iconv for a built-in table, and the Song font list now starts with Windows faces. So the entry point is what is left.

On Windows both helpers fail in the same way. The narrow argv the C runtime hands to main is already converted to the ANSI code page. A Chinese character that the code page cannot hold is replaced before fromLocal8Bit ever sees it, and no later decoding can recover it. In the other direction, a console decodes the bytes it receives with its own output code page, so UTF-8 written with fwrite turns into mojibake. That hits every line printCharacters produces, the help and version text, and every "lumbrell: …" diagnostic, including the one tellUser writes before it shows a message box.

The obvious shortcut, QCoreApplication::arguments(), does not fit. The comment in main is explicit: the command line is parsed before any application object exists, because only the window needs a display, and Help creates a QCoreApplication only after parsing. I also do not want #ifdef blocks spread through main. Instead I will move both jobs into one platform module. It will have a function that returns the program arguments, taking argc and argv so that the Linux path can keep using them, and a writer that takes a stream choice of output or error plus a QString. Main then keeps exactly one way to print and stays platform-neutral. The local printTo and argumentsAfterName go away, and so does the include of cstdio.

The writer needs to care whether it is talking to a console or to a pipe or file. When stdout is redirected, for example when someone captures the printed codes, the bytes should still be UTF-8 so that scripts read the same data on both systems. Only a real console should get the text in a form the console renders correctly. Stdout and stderr are decided separately, since one may be redirected while the other is not. The error path in printCharacters writes to stderr while the lines go to stdout, and that split has to survive unchanged.

Nothing else in main should move. The message formats, the "Try \"lumbrell --help\"." suffix and the exit codes 0, 1 and 2 stay the same. openWindow still passes the raw argc and argv to QApplication, which does its own argument handling. Call sites change only in name: every stderr write becomes the error stream and every stdout write becomes the output stream.

For tests, I want a check that an argument containing a non-ASCII character such as 峰 comes through the argument function unchanged. I also want a check that writing non-ASCII text to a redirected stream produces exactly its UTF-8 bytes with the trailing newline kept. The existing print and help tests should pass with their expected output unchanged on Linux, which is how I confirm that the refactor changed no visible behaviour there.